The message "This Pulz requires a newer version of the Kestrin Config Tool." is copied into several source files as separate local constants. This invites them to drift apart. It should live in one place next to the layout check that triggers it, so every operation shows identical wording.

Right now snapshotError in this file returns a file-local newerToolText whenever hasNewerLayout(fresh) is true. The other modules each keep their own copy of the same sentence, all under the name newerLayoutText: the device notice, describeLayout, loading, apply review and failed reads. Nothing ties these copies together, so a wording change in one place would leave the others stale. The natural home for the text is SettingsLayout, beside isNewer, since that predicate decides when the message applies. So I'm putting a single constexpr const char* there and deleting every local copy.

Where the text is returned directly as a juce::String, the implicit conversion is enough. In ternaries paired with a juce::String, the other branch has a different type, so I wrap the constant in juce::String explicitly. A test should check that every newer-layout path, including this snapshot check, yields exactly the shared text. Precedence should stay the same: the newer-layout check still comes before the multiple-devices and generation checks.